The wave-audio and window tests that run against a real sound server each keep their own copy of the same helpers: waiting on the event loop, scoped environment variables, a private server, and the pacat and parecord players and recorders. These copies are drifting apart. The helpers should live in one place that both suites share, and each suite should still keep its private servers under its own scratch folder.

Today each suite's helper header declares its own Pump, WaitFor, ScopedEnv and PrivateServer. The wave-audio copy offers Signal and a player named RawPlayer. The window copy offers Kill, SinkPlayer and MonitorRecorder. Both PrivateServer classes take only a name and place the server folder somewhere in the build tree. I am merging these into one shared pulse support unit. For the merged PrivateServer I want the scratch folder passed in by the caller rather than read from a compile-time macro. That way each suite still chooses its own folder and the two suites cannot run into each other's servers. The constructor therefore becomes (scratch, name), and the folder is scratch plus a slash plus the name.

So these server-loss tests have to pass VELTRANO_AUDIO_SCRATCH as the first argument. That macro probably needs a definition in this test target's build setup, and that still needs a look. The window tests need the same constructor change, and the rename of Kill to Signal needs checking there too. RawPlayer users must switch to SinkPlayer. The stall and kill tests should behave exactly as before. They are also the check that Address and Signal still find the server's socket and pid under the new folder.